The batch-delete test only checks the text of the statement built for each scope (year, month, day). Nothing shows that running that statement against a real table removes the right tasks. That leaves the period boundaries unchecked: the first and last day of the period, the days just outside it, and the December case, where the upper bound is written as month 13. The test should also run each statement on a seeded table and confirm which tasks remain, without any errors being reported.

Today batchDelete_data gives a date, a BatchScope and the expected text, and batchDelete only compares QueryStatements::BuildBatchDelete against that text. The text has bounds like "date<'2011-01-01' and date>='2010-01-01'", and for December "date<'2010-13-01'". A string comparison can look right on paper yet behave differently once the database runs it, so I want to check what the statement does.

I'll add a fourth column, "left", which holds the dates expected to survive, joined by spaces. In each row I first compare the text as now. Then I build a QueryFixture, seed it through f.add with one task on each of eight fixed dates ("day|t|未完成"), run f.store.DeleteTasksBySql with the statement, and read back f.all(). I take the first '|' section of each task as its date, join them, and compare against "left". Finally I check that f.errors.texts() is empty. Seeding one shared set of dates in the test body keeps the rows short. I still need to confirm that DeleteTasksBySql accepts this "select * from shiqing where …" form, and that f.all() returns tasks in date order, since the expected strings assume it.

I choose the seeded dates around the edges. They are 2009-12-31 and 2011-01-01 around the year, 2010-08-31, 09-01, 09-30 and 10-01 around September, and 2010-12-01 and 12-31 for December. The year row should leave only the two outer dates. September should remove 09-01 and 09-30 but keep 08-31 and 10-01. December should remove 12-01 and 12-31 and keep 2011-01-01. That pins how the '2010-13-01' bound compares in practice, probably as text. The current day row uses 2010-03-05, which matches none of the seeded dates, so I'll move it to 2010-09-30. That way it removes exactly one row and leaves its neighbours 09-01 and 10-01.

The test then covers the inclusive lower bound, the exclusive upper bound, the year rollover and single-day equality. Each case is checked both by the statement text and by what actually remains in the table.